Indicator line colours come from one process-wide lookup that each chart overwrites when it starts. Every indicator therefore takes whatever colour table was installed last, not the table of the chart it belongs to. Each indicator should draw with its own chart's colours. An indicator that belongs to no chart should draw its lines black.

Right now the indicator code keeps a file-scope function pointer, g_pfnColor. SetIndicatorColorLookup sets it, and the free function IndicatorColor reads it and falls back to 0 when nothing is set. CKLineChartObj::Start installs a lambda that calls SysCtrlGetColor. So the last chart to start decides the colours for every indicator in the program, and the colours don't come from the chart's own CPageServices. I want each indicator to hold its own colour source, a std::function member on CTechAnalysisObj, with IndicatorColor turned into a protected member that keeps the black fallback. The chart would supply that source from its owner's Services(), and a chart with no owner would supply nothing.

The ordering matters. Init probably reads colours for the lines it creates, so the source has to be set before Init runs. CTechAnalysisMIKE calls Init inside its constructor, so it needs a constructor that takes the source. The default constructor has to keep working because of DYNCREATE. For Volume, Tow and the formula indicator, each creation path in CDrawChart has to set the source before Init, and I should check whether any other creation path exists. A test should pin down that two charts with different colour tables give their indicators different colours, and that an indicator built with no source draws black.